When the program is asked to quit, for example by a signal or by closing the game window, while a message box or the print dialog is open, it keeps waiting until someone dismisses the box. A quit request should close any open box as cancelled so the program can save and exit. The click that dismisses a box should also not reach the game as a click.

Right now KMiscTools::messageBox hands the box to the platform layer and blocks until the user answers it. Nothing lets a pending quit interrupt that wait. The print dialog has the same problem inside gtk_print_operation_run. The tools header is shared, so it is the natural place to declare two hooks. _closeModal is a predicate that the platform code polls several times a second while a box is open. It may run on any thread, so it may only read flags, and a null pointer means "never close". _modalClosed runs on the application thread after a box closes, and startUp sets it to KInput::ignoreHeldButton. I use function pointers instead of having the tools layer include app code, because that keeps the dependency direction intact.

Edge cases follow from that. If quit was already requested before the box opens, messageBox skips the box and only logs. If the box is closed early, the text still goes to the log so the message is not lost. The print dialog maps a forced close to cancelled and skips waitForKeysUp. The declaration comment also needs to say that messageBox writes to standard error when there is no display. Tests should cover two things: a _closeModal that returns true closes the box, and _modalClosed fires exactly once after the box closes.